Modern media files such as MP4, MKV, WebM, FLAC, Opus and WebP are treated as files of no kind. They are not played in the built-in media player and fall through to the desktop. They should play like the older formats, one after another in the list.

Today mediaKindOf only returns MediaKind::MediaPlayer for extensions in mediaPlayerExtensions, the player's own list. Because of that, "mp4" and the other current container and codec extensions come back as Other. The existing test even checks that "mp4" is Other. I could extend the original list, but I'd rather keep it as the player's own 31 entries and add a separate list of 15 extensions, both checked case-sensitively. That keeps the legacy set intact and makes the new additions easy to see and test.

The unit test should stop treating lowercase "mp4" as Other. Instead it should check that upper-case "MP4" and an unknown "xyz" still map to Other. It should check that the added list has exactly 15 entries, that each one maps to MediaPlayer, and that none of them repeats an entry from the player's own list. Other code changes at the same time: caption size units, and the marking of a row that is left behind while playing. Those are probably covered by the integration tests.